The sweep cache's budget for what it keeps for later undercounts the memory the runs actually use. It is sized only from the runs' blocks, so a saved family's values, which runs read but which are not run blocks, do not count toward it. Within the budget, run memory kept for later, such as families and their vectors, also competes freely with rank tables. Yet it adds to the peak as much as it holds and saves less than a rank table. The budget should reflect everything the runs hold, and run memory kept for later should be limited to a share of it.

Today `budget()` is the larger of `least_budget` and `run_memory_percent` (50 by default) of `spares_.run_memory_peak()`. That peak only sees run blocks. When a run reads a large saved family, those values sit in the cache as uncharged entries, and the budget ignores them. The budget can then end up well below what a run genuinely holds. Separately, `keep_within_budget` and `room_to_make` treat kept run memory and cache-only entries alike against a single limit. A big family kept for later can therefore crowd out rank tables. That is the worse trade, because the runs in between take as much fresh memory in its place.

I want to track a second peak, `entries_read_peak_`: the most that the uncharged entries (`held_ - charged_`) held at once. I'll update it in a small `note_entries_read()` after `put` inserts a slot, and in `begin_combination` after it has dropped stale entries and kept within budget, before it trims the spares. The budget then takes the larger of the two peaks. Since it now measures everything the runs hold, `run_memory_percent` goes to 100, and a new `kept_run_percent` (50) bounds run memory kept for later through `run_budget()`. One alternative is to leave the percent at 50 and just fold in the entries. That would keep penalising rank tables and give kept run memory no cap of its own, so a separate share is the clearer policy.

Edge cases: I clamp `kept_run_percent` to 0..100. In `keep_within_budget` I subtract with `run_limit - min(run_limit, used_run)` so nothing underflows. In `room_to_make` a new table should stay for later only if the parents it hangs from, counted as kept run memory, fit alongside `kept_run_` within `run_budget()`. I check `parents <= run_budget()` before subtracting. Cache-only entries are not counted against the run share in `keep_within_budget`.

Existing tests that assumed a budget fixed by `least_budget` need `run_memory_percent = 0`, and where they expect run memory to fill the budget, also `kept_run_percent = 100`. The budget test's expectations double, and the spares test's comment needs updating too. New tests should pin down three things. First, an entry read of 30 MB raises the budget to 30 MB, while a cache-only table does not. Second, `run_budget()` is half the budget. Third, with three entries that fit the budget, the 7 MB vectors are let go because they exceed the 6 MB run share, while the 2 MB family and the 3 MB table stay. The header comment should describe the share.